Opening an account file copies its whole contents one more time than it needs to. The file is read into memory, and the quick reader then makes its own padded copy before parsing. Account files may be up to 64 MiB, so the extra copy costs time and memory on every open. Opening should read the file once and parse it where it lies. Results must not change, including the "too big" refusal, the read error message and files that grow while being read.

Right now `readAccountFile` reads into a QByteArray. It asks for the file's own size, clamped to the limit of `kMaxAccountFileBytes` plus one, then reads on when the result is short of the limit and the file is not at its end. It hands a plain `string_view` to `ka::readAccountFile`. The quick reader needs a few bytes of padding past the end for simdjson, and it only gets the view, so it builds a `padded_string`, which is a full copy. My plan is to allocate a `std::string` of the expected size plus `kAccountFileReadingRoom` and read straight into it. I pass the number of spare bytes past the data down through `ka::readAccountFile`, and the quick reader wraps them in a `padded_string_view`. It keeps the copy only when the caller leaves less room than `SIMDJSON_PADDING`. A `static_assert` ties the room to that padding. The library entry point and the loader's function pointer change signature with it. The one-argument calls in the fuzzer probably rely on a default of zero room, which still needs a check.

For edge cases, extra bytes from a file that grew are inserted at `got`, so the room shifts along and stays at the end. `bytes.size() - size` is always at least the room. A negative `got` has to be treated as an error before any cast. Reading on now happens only when the first read returned everything asked for. The fuzzer should put junk bytes in the room and show that the quick reading is the same with and without the room.